Today each hook call times its own CPU and wall cost with separate clock reads around the call. Those reads are not the host's own budget clocks. The host should record what each budgeted entry actually cost, by both clocks, when its budget is cleared. Callers and tests can then read one consistent figure instead of measuring it again.

script_set_budget already reads budget_cpu_seconds() whenever a positive budget is set, and it computes the wall backstop from steady_seconds(). Meanwhile call_hook in the track script code keeps its own std::chrono and os_thread_cpu_seconds() stopwatch around the same call. So two clocks are read twice, and the figures can drift from what the budget checks saw. I want the host to keep the clock values it read when the entry started, in entry_cpu and entry_wall. When the budget is cleared (ms ≤ 0) while one was active (budget_ms > 0), it stores the differences in milliseconds as last_entry_cpu_ms and last_entry_wall_ms. The wall value is read once and reused for wall_deadline.

Clearing twice in a row, or clearing with no budget set, leaves the last figures untouched, because the check needs budget_ms > 0. One case still needs a look: if budget_cpu_seconds() returns a negative value, the CPU figure comes out meaningless. call_hook then reads the two fields after script_set_budget(…, 0), and its chrono and os includes can go. A test should set a budget, burn some time, clear it, and check that both figures are nonnegative and plausible. A second clear should keep them.